Code pages whose lower half is not exactly ASCII are refused today. Shift_JIS, for example, puts the yen sign at 5C, so Japanese legacy text cannot be case-converted at all. Such a page should be accepted as long as the ASCII letters and the proper-case word separators are themselves and every other low byte is a character without case. In multibyte pages, a character whose other case needs more than two bytes should still be converted, not left as it is. Text made mostly of caseless double-byte characters such as kanji should also convert quickly.

Right now `CodePage::Build` returns nullptr as soon as any byte below 0x80 decodes to something other than its own value. The conversion walk does treat low bytes as ASCII. It looks them up in the single-byte upper and lower tables and calls `IsWordSeparator` on the raw byte for proper case. But the check is stricter than the walk needs. The walk only depends on letters and separators being themselves. A low byte that decodes to a caseless symbol, such as Shift_JIS's yen at 5C, is harmless, because both tables leave it alone. So I am relaxing the check. A low letter or word separator must still map to its own value. Any other low byte must decode to a defined code point (code >= 0) whose `UpperOf` and `LowerOf` both give itself. An undefined low byte is still refused.

The `mapped` lambda returns -1 whenever the other case of a character is not among the page's single bytes or pairs. The pair tables then store `kPairKeep`, and the character silently stays unchanged. In a page with lead bytes, the other case may still be encodable in more than two bytes. For that case I return `kPairLonger` when `codec.encode(result)` is longer than two bytes, and the walk hands the character to iconv. Keeping -1 for the rest preserves the old behaviour where no encoding exists.

For speed, I record per lead byte in `m_changingLead` whether any of its pairs has an entry other than `kPairKeep` in either direction. The walk can then copy pairs under an unchanging lead byte without looking up the pair tables. The header needs the new array and accessors for it, and the walk has to use them. Tests should pin down several things. Shift_JIS is accepted and 5C passes through untouched. Kanji come out byte for byte. A page with an undefined or cased low byte is still refused. A character whose other case is longer than two bytes is actually converted.